The test sources no longer match the project's formatter settings. In the planted-link test, the trailing comments on the LinkCase fields are aligned one column off. Its INSTANTIATE_TEST_SUITE_P table also has entries longer than the column limit, and it is broken in a different way from the other parameterised test tables. A formatter check or a reformat on save therefore produces noise in unrelated changes. I want these test files reformatted so the formatter leaves them untouched. There should be no change in behaviour, test names or test values.

Right now the LinkCase struct has trailing comments on records, saved_as and report that sit one column further right than the formatter wants. Those comments are aligned to a width the current fields don't need. The instantiation of PlantedLink opens ::testing::Values on its own line and puts each LinkCase on a new line with a hanging indent. One of those entries, final_name_linked_before_the_start, runs past the column limit.

I don't want to re-indent by hand. I'll run the project's formatter over the file and accept its layout. It keeps the first LinkCase on the same line as ::testing::Values, lines up the following cases under it, and wraps the over-long ones at argument boundaries. The other test files have the same problem. There are ParseCase, FramingCase, TapCase and BoundaryCase tables, a long EXPECT_EQ, one-line switch cases in the Qt prompter test, and an include order where gtest sorts before the Qt headers. I'll format all of them in the same pass so a formatter check comes back clean.

The risk is changing meaning by accident. The comment inside the Values list about the temporary recording being kept under a name of its own has to stay attached to the final_name_linked_during_a_temp_recording case. Moving gtest's include is probably harmless, but it still needs a build to confirm. No new test is needed. The check is that every suite still builds, the same parameterised names appear, and all cases pass as before.